An unterminated flow sequence in the config YAML, such as "version: [" followed by a newline, reports "end of sequence flow not found". That wording is awkward and unclear to users. The error should say plainly that the flow sequence has no closing bracket. It should keep the "yaml: line 2:" position prefix.

The RecordsTest case WrongKindsFailWithTheirPosition feeds malformed YAML into ZentrailYamlConfig and checks the exact error text. For an unclosed "[" it currently expects "yaml: line 2: end of sequence flow not found". That phrasing comes from the YAML parsing layer and tells the user little. I want the message to say "flow sequence without a closing bracket" and keep the "yaml: line 2:" prefix, so the position reporting this test exists to check stays intact.

The real change is in the code that produces the parser's error string, which still needs a look. I'll reword it there rather than add special handling in the config loader, so every caller gets the clearer text. This test case must then expect the new message verbatim. The other cases, which cover unmarshal kind mismatches, keep their expected strings. It's probably also worth checking whether a similar message exists for unclosed flow mappings and whether it should get matching wording.